The sources have drifted from the project's agreed formatting: access specifiers sit at column zero, and some statements are wrapped even though they fit on one line. Every file should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, `HoldFileSizeSignal` places `public:` and `private:` flush left. The Windows branch of `FileSink::write` splits the `_write` call across two lines, although the whole statement fits within the column limit. Neither matches what the formatter emits. The same kind of drift shows up elsewhere: include order puts a file's own header after the system headers, trailing comments are aligned unevenly, and some long expressions break at the wrong points. The cause is probably hand-edited code that was never run through the formatter, not a setting that needs to change.

I want the formatter's own output, not hand fixes, so the tool stays the single authority and reformatting again changes nothing. The work is whitespace, line breaks and include order only. Logic, the signal masking and the write loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.